When the host runs short of memory, the resource tracking behind the C entry points misbehaves. If recording a freshly created buffer, stream or event fails for lack of room, the handle is lost and never freed, and the allocation failure escapes as an exception. The cleanup a failed call runs on its way out also allocates, so it can fail or throw exactly when memory is scarce, and it does so from a destructor. Under memory pressure, a failed call should give an ordinary error and leave nothing allocated or queued behind it.

Right now `Resources::add` pushes the item onto `items_` and always returns true. If `push_back` throws `std::bad_alloc`, the handle the caller just got from the runtime is not in the list, so neither `drain` nor `release` will ever see it, and the exception leaves `add` unhandled. `drain` also builds a local `std::vector<uint32_t>` of the devices involved so it can synchronize each device's default stream once. `drain` runs from the destructor on the failure path, which is often a failure caused by memory pressure. An allocation throwing there escapes a destructor, and that ends the process.

My fix for `add` is to catch `std::bad_alloc` and free the handle on the spot, then return false. Nothing can have been queued on a handle that was never handed back to the caller. Reserving capacity ahead of time would only move the allocation somewhere else, so freeing at once is the better choice. To do that, the per-kind switch in `release` becomes a static `free_item`, which selects the item's device and then frees or destroys by kind. `release` then just folds its results. Its outcome stays the same: the free still runs even when selecting the device fails, and the item still counts as failed in that case. Callers of `add` must treat false as a failed call. Each call site still needs a look to confirm it does.

In `drain`, the stream-synchronize loop stays as it is. Instead of collecting devices into a vector, I walk `items_` and skip any item whose device already appears earlier in the list, using `std::any_of` over the prefix. That scan is quadratic, but the lists are short, and it keeps the order of first appearance that the vector gave. It allocates nothing. I also put a `try`/`catch` around `drain` and `release` in the destructor, so no `std::exception` thrown during cleanup escapes it. The exported C functions probably also need a guard that turns a stray exception into `kStatusRuntime`.

A test should force `push_back` to throw and check three things: the handle is freed exactly once with its device selected, `add` returns false, and no exception escapes. Another test should check that `drain` synchronizes each distinct device's default stream exactly once, in order of first appearance, even when items from different devices are interleaved. A third should confirm that `release` still reports failure when either the device select or the free fails.